The main window still reads its settings straight from the settings window's controls: the own call for the ALE setup, the host-mode log switch and the auto-run-on-start switch. So anything typed into the settings dialog takes effect before it is saved, and the main window cannot work without that dialog. The main window should act only on the settings as last saved and loaded.

Today OpenAleSetup passes frmSetup->MyCall() to the ALE dialog, or an empty string when frmSetup is null. FormShow sets lobOutHm from frmSetup->bolKvxHmLogOn. The startup timer decides auto-run from frmSetup->mbtnKvxOn->isChecked(). All three read the live state of the settings form, so an unsaved edit leaks in, and every reader needs a null check on frmSetup. TfrmMain now holds a TSettings record named Settings, filled by ApplySettings through the ISettingsHost interface. These readers should use Settings.strMyCall, Settings.bolKvxHmLogOn and Settings.bolKvxOn instead. That removes the null checks, because the record always exists.

ISettingsHost declares OpenAleSetup(const QString& myCall) as an override. So the settings window probably passes in its own call when it opens the ALE dialog, and it may want to pass the call currently in its edit. I keep a no-argument OpenAleSetup for the main window's own callers, and it forwards Settings.strMyCall. The rest of the main window, the link name and the device path, also have to move to the record. The settings form must stop including the console headers.

A test should write a settings.ini, create the forms, and check that frmMain->Settings holds the upper-cased call, the baud rate and KvxOn. It should then show that an edit in frmSetup changes nothing until SaveSetup and LoadSetup run. A second test should check that a load queues no modem command.